The main window has no way to show the account's remaining streaming balance, and the app has no way to read back window state for the phones' snapshot. Without that, the signed-in phone view and the balance warnings cannot reflect the desktop. The window needs a colored balance line, whether the current notice is an error, and whether the stream button is enabled. It also needs the device menus' entries, and a way to select one by id.

Today the window header offers ponerCelular and celular for the phone block, and decir sets the notice text and colors it red on error, but nothing records that error state. There is no balance line either, and the app has no way to list or pick menu entries from outside. The application side now wires a remote channel that paints the balance with a tone and answers phone orders like choosing a camera. So I add ponerSaldo/saldo using the existing Tono (rojo, naranja, secundario), avisoEsError backed by a new avisoError_ member that decir updates, and botonHabilitado. I also add items(Menu), which returns (title, id) pairs and skips entries whose id is empty, probably placeholders.

For elegir I block the list's signals with QSignalBlocker, so choosing from a phone does not emit dispositivoElegido back into the app and loop. It returns false when the chosen id does not stick. Tests should check that the error flag follows decir, that empty-id items are excluded, and that elegir on an unknown id returns false without emitting.